The reply parser throws away a whole received chunk, and everything already buffered, whenever the chunk does not fit the free buffer space. Exception replies (function code with the high bit set) are ignored, so the request waits for a timeout. Large chunks should be parsed in full, exception replies should end the request, and lost framing should be reported.

Today `process_data` resets `recv_len` and returns 0 when `len >= recv_capacity - recv_len`, so a burst of several good frames is lost only because it arrived at once. It also drops the partial frame already held. And `dispatch` sends only `fc_error` to `process_error`; any other unknown code, such as 0x83 for a refused read, falls to `default` and returns 1. The model then keeps waiting until `reply_timeout`. I'll feed the chunk in pieces that fit the buffer, each at most `recv_capacity - 1 - recv_len`. After each piece I drain the complete frames held, using a private `dispatch_held(int& result)`. It returns false when the front frame's declared size cannot be a possible frame size, and then I log the lost framing and drop the held bytes plus the rest of the chunk.

The loop always makes progress because a frame is smaller than the buffer. So once the complete frames are gone, what remains is less than one frame and leaves room for the next piece. I'll also default `cur_header` and `cur_reply` to nullptr, and widen the `process_error` comment to cover exception replies. Tests should check three things: a chunk bigger than the buffer holding several frames dispatches every frame; a 0x83 reply reaches `process_error`; and an impossible size drops the data so the next chunk starts afresh.